Several source and test files do not match the project's formatter style. The affected places are wrapped string arrays, aligned trailing comments, one-line struct definitions and ternaries. Reformat them so that running the formatter produces no differences. Only layout should change, not behaviour, so that formatting checks pass and later reviews show only real changes.

In the TMobiNoua constructor, the texts array of seven label strings is wrapped so that the second line lines up under the first string, just after the opening brace. That is not what the formatter emits. The formatter breaks right after the opening brace and puts the whole initializer on one indented continuation line, which fits within the column limit. The same kind of drift appears elsewhere. There are over-aligned or under-aligned trailing comments in DrawerInput and in the test sample. There are single-line struct definitions in tests, and ternaries and brace-initializer tables are wrapped by hand.

I apply the formatter's output rather than hand-tuning each spot, so the next run stays clean. The string contents, their order and the values array are untouched. The labels "Latime:" through "Inaltime soclu:" stay exactly as they are, so the dialog behaves as before. No new test is needed. The existing tests, including the byte-by-byte piece-list comparison, should still pass unchanged.